Today the report works out its own totals (L, ΔH, ΣL) from a report-only input, apart from the check the main window runs. So the printed or previewed page could disagree with what the window shows. The report should be drawn from the study and its one check, giving every view the same figures and verdicts.

At present the printreport header declares drawReportPage and printReport over ReportInput. ReportInput is a separate bundle that MainWindow::currentReportInput() assembles from currentStudy(), the formula, the list index and both tick sets. drawreport.cpp then recomputes seepageLength and both sigmaL values itself through computeTotals, and calls headDifference directly. That is a second copy of arithmetic that check/ also does. I want one checkStudy() result that every view only formats. So drawReportPage will take a StudyInput, call checkStudy(input) and pass the check to drawReport. The not-ready notice then gets its prompt from reportNotReadyMessage(), so the page and the refusal box use the same words.

I am renaming printReport to printStudyReport because MainWindow gains its own printReport slot, and the free function would clash with it. The header now needs reportsurface.h and studyinput.h, not drawreport.h. The .cpp includes drawreport.h and studycheck.h itself. PreviewWindow::open and its callback also move to studyInput(), and that still needs a look. A test should check that the page's 計 and ΔH text equals the check's structureLengthText and headDifferenceText. It should also check that ΔH = 0 still draws the readiness notice.